The wall-force table prints a wall across the load on two rows in the detailed report: first its design force, then its torsion share. An oblique wall gets the same split. Readers cannot see that each design force is the sum of the parts beside it. Each wall should have one row, with its parts and its design forces side by side.

Separately, a wall just beyond the plate edge gives coordinates like -0.0004 m. These print as "-0.000" in the centre of the wall forces and in the note on walls that cannot hold the plate. They should read 0.000.

At present `wand_tabelle` lists a wall across the load twice when torsion is shared out and either the detailed report is on (`druck_i[1]`) or an oblique wall couples the directions. The first row holds only its design force, in the column of its own direction. The second holds its torsion share under `F_dM_quer`. For an ordinary wall both numbers are the same 0.250. For the oblique wall, one row carries 6.120, 0.193, 6.313 and 0.188, and the next carries 0.188 again. A reader cannot tell which parts add up to which design force. I want one row per wall in which every design force is the sum of the cells beside it: along the load, the share plus torsion; across it, the torsion share plus, when coupled, the part across the load that the force through the centre gives the wall. That is why the `Richtung` table gets an `F_w_quer` title, and the table's header comment needs rewriting to say so.

The tests show the design force is read from the wall's own field. It is not worked out in the printer. So the existing tests must now set `F_vyd` (or `F_vxd`) alongside `F_y_dMx` (or `F_x_dMy`). Otherwise the design column across the load would print "---" or 0. I set both to 0.25 (or -0.125) because without an oblique wall the design force across equals the torsion share. To pin down that there is now exactly one row, I anchor each expected row between a preceding newline and the following "#END". A second row for the same wall would break the match.

For the oblique wall in the detailed report, the row becomes 3.000, 10.000, 4.300, 6.120, 0.193, 0.188, 6.313, 0.188. Without the detailed report there is no across-design column, so the row ends at 6.313. The share-only case for ordinary walls stays as before: without the detailed report the "---   0.250" tail must not appear. I keep that assertion and only reword its comment. I have not traced how an oblique wall with a nonzero part across the load through the centre lays out the `F_w_quer` cell. That still needs a look, so the test comment states the hand-set forces exactly.

The second problem is plain rounding. A coordinate of -0.0004 m formatted with three decimals gives "-0.000". This comes up with walls inside the alignment tolerance beyond the plate edge. It shows in the centre x_s / y_s line of the wall forces and in the mechanism text ("schneiden sich im Punkt ..."), which goes to the results page and the document. I route the printed values through a small `koordinate` helper built on `nw_ohne_minus_null(v, 3)` from nw_hilfen. I prefer that to clamping the stored value, because the computed centre must stay at -0.0004, and the test checks it to 1e-12. The mechanism text is assembled elsewhere, probably in the model's wall-parameter code, and needs the same treatment there.

The new test runs the case both along x and turned along y by swapping coordinates, so both branches of each formatter are exercised. First it places three walls whose lines of action meet in (0, d). It expects `cal_para_waende` to return 3 and the message to name (0.000; 0.000). Then it uses one wall along x at y = d between two walls along y. It checks that the centre really is d, that the printed line reads 0.000 for that coordinate and 5.000 for the other, and that "-0.000" appears nowhere in the output.

Other places probably print coordinates the same way, such as the strip positions and the results page. They should use the same helper where a zero can come out negative, and I will look through them. The worked-example document test also splits each design force into its centre and torsion parts, which fits the new one-row layout.